Saving a record now writes the stored diagrams in key order, but diagram keys are built from unpadded decimal time fields and a counter. Because of this, key order can differ from the order the diagrams were made in. Diagram equality also ignores whether a diagram was read back as another program's branch or made here. A branch read from another program and a diagram made here with the same moves and text are then treated as the same diagram. Keys should sort in making order, and the two kinds of diagram should stay distinct.

MakeDiagramKey today joins std::to_string of the hour, minute, second, millisecond and the counter. A key made at 9:05 reads "95…" and one made at 10:00 reads "100…". Their string order then has nothing to do with time, and a longer field can shift everything after it. The writer now puts each diagram as a child in key order, so this matters. I'll format the key with snprintf into a small char buffer instead. The hour, minute and second take two digits each, the millisecond three, and the counter ten as unsigned long long. This gives fixed widths, so lexical order is chronological within a run, and it needs <cstdio>. I prefer this to a custom comparator because DiagramKey stays a plain string wherever it is ordered. The header comment has to describe the new widths.

ReferenceDiagram is gaining asRead. Such a branch is written back without the kind node, and its text is the first node's comment. So DiagramsEqual must also compare asRead, or storing one kind could come back as "same" as the other. The hash can stay as it is, because equal diagrams still hash alike. Tests should pin zero-padded keys, such as a single-digit hour giving "09…", check that keys sort in making order, and check that diagrams differing only in asRead are not equal.